When the design changes, the 3D view window freezes the whole program while it rebuilds its scene. The scene text is already made off the window's thread, but Coin's reading of that text still happens on the window's thread. For a large design that reading takes seconds, and during that time the plan and the rest of the interface stop answering. The whole rebuild, reading included, should finish without blocking the window's event loop. The window should only take in the finished scene, so editing stays responsive even with big designs.

Right now `View3dWindow::start_build` takes a `SceneSnapshot` and starts a worker thread. That thread only runs `build_scene_text` and then queues `built(SceneText)` back to the window. Inside `built`, on the window's thread, it calls `read_coin_scene(text.text)`, wraps the result in a `CoinScene`, merges the text's messages with Coin's, and hands the scene to the picture. So the expensive half, Coin parsing a large VRML text, blocks the event loop. The benchmarks I want to add, which time the text and the Coin reading separately, should show how much each half costs.

The fix is to move the reading onto the worker as well. I'll add a `build_scene` beside `build_scene_text` that returns a `BuiltScene`: a shared `CoinScene` plus the combined messages, in the same order as before, the text's first and then Coin's. `built` then only joins the worker, writes the status text and swaps the scene in.

One catch: Coin is now in use on two threads at once. The widget's paint must not render while the worker is reading. So `paintGL` will try-lock the shared Coin lock and skip the frame when it's busy, leaving the last frame on screen, or clearing to the sky colour if nothing has been drawn yet. The `CoinViewport` is then created lazily in `paintGL` instead of in `initializeGL`. I still need to check that `read_coin_scene` takes that same lock.

A test has to show that the event loop really keeps turning during a build. The build runs on a thread I don't control, so I'll make the builder injectable. `set_builder` takes a `std::function` and defaults to `build_scene`, and the worker captures it by value. The test's builder records that it started and which thread it runs on. It then waits on a future that only a `QTimer` tick can fulfil, after five turns. The wait is bounded, so if the build wrongly ran on the window's thread the test fails instead of hanging. The test should check the following:
- the build ran on a thread other than the test's;
- the gate opened before the timeout;
- the timer fired at least five times;
- `building()` was true while the build waited;
- a new non-null root replaced the previous one.

The window is shown with `WA_DontShowOnScreen`, because the test platform has no OpenGL.